When someone asks to see an output file or the output folder, the app first asks the desktop's file manager and, if that does not answer, tries to open the containing folder. On a system with neither a file manager on the bus nor any folder opener, such as xdg-open or a browser, nothing happens. The user gets no feedback and no hint where the file went. The caller should learn that showing failed, exactly once, so the app can tell the user where the file or folder is. When an opener does work, no failure should be reported.

Today the system workspace takes a list of URLs and tries two routes. Without a connected bus it calls openContainingFolder, which passes the parent folder to QDesktopServices::openUrl and ignores the result. With a bus it makes an asynchronous D-Bus call to the file manager, and on error the watcher's handler falls back to the same openContainingFolder. So the return value of openUrl is the only sign that nothing could be shown, and we throw it away. The interface gives callers no way to hear about failure.

I'll give activateFileViewerSelectingURLs a second argument, a std::function<void()> that runs on failure. I'll also have openContainingFolder call it when openUrl returns false. I'm choosing a callback over a return value because the D-Bus route is asynchronous on purpose, since a slow file manager must not block the window. The outcome is only known later, inside the watcher's lambda. That lambda therefore has to capture the callback by value. The callback may be empty, so I'll check it before calling. Each overrider needs the new signature. That means the fakes in this test, the startup test and the shared test support. The real callers, GainItemVM::revealOutput and GainViewState::revealOutputFolder, should raise an alert that gives the path. They should guard their objects with QPointer, because the callback can run after the view model is gone.

The test needs openUrl to really fail. I'll empty PATH by pointing it at a temporary directory, unset BROWSER and DEFAULT_BROWSER, and unset the "file" URL handler that routes to m_sink. I'm assuming openUrl then has nothing to launch. How Qt picks its fallbacks may still need a look. A qScopeGuard restores PATH and the handler so later tests are unaffected, even when a QTRY fails early.

It's a data-driven test with two rows. In the first, a bus with no file manager goes through the async error path, and it is skipped when dbus-daemon is missing. The second uses a disconnected QDBusConnection and goes through the direct path. Each row must report exactly one failure, which QTRY_COMPARE checks. After I reinstall the URL handler, the folder reaches m_sink. A short wait then confirms the failure count stayed at one. That pins down both "reported once" and "not reported when an opener works".